The Qt cartridge dialogs (the shared base plus the Add and Edit variants) hard-code their Czech captions, labels and button texts as literals. They also set object names from bare numeric strings such as "1015". The other dialogs are being moved onto the shared string table and named control ids, which leaves this one inconsistent. Its text cannot be translated or fixed in one place, and its control names can drift from the ids that the rest of the program and its tests use. The cartridge dialogs should take every visible string and control name from the same central sources as the other dialogs.

At the moment CCartridgeDlg builds three labelled fields: the cartridge name, the maximum page count and the list of printers that use the cartridge. The label text is Czech and written in place with QStringLiteral. The object names are the literals "1015", "1025" and "1020". The Cancel text passed to ConfirmButtons is a literal "&Storno". CAddCartridgeDlg and CEditCartridgeDlg also pass literal titles and confirm texts to the base constructor. The same pattern in the settings, details and password dialogs is being replaced with LoadQStr on ids:: string ids and IdName on ctl:: control ids, so this file is probably one of the last holdouts.

I'll follow the same approach and not invent a local one. Each label gets its own string id: kCartridgeName, kMaxPagesLabel and kCartridgePrinters. The titles and confirm texts get kAddCartridgeTitle, kAddCartridgeConfirm, kEditCartridgeTitle and kEditCartridgeConfirm. Cancel uses the shared kCancel, as the details dialog does. The password dialog keeps its own kPasswordCancel, probably because its accelerator is "St&orno" and not "&Storno", so I need to check that kCancel really carries "&Storno". Otherwise the accelerator here changes without anyone noticing. The same care goes for every new resource string: it has to keep the ampersand mnemonic exactly, because setBuddy depends on it for keyboard focus.

The control ids go under a ctl::cartridge namespace as kName, kPages and kPrinters. I have to check that IdName renders these as the same decimal strings as before, "1015", "1025" and "1020". Any findChild lookups or UI tests keyed on those names would break quietly if the values shifted. The settings dialog also uses 1015 and 1020 for its cartridge combo box and printers field. They live in separate namespaces now, so I'll keep them as separate constants and not share one. Elsewhere, the string ids and the control id header need entries, and this file may need to include the Qt text helper header if it doesn't already pull it in.

Nothing about the layout, the digit validator or the size hints changes. A test should build both dialogs and check four things: the window titles match the loaded strings, the confirm button text differs between Add and Edit, the children can be found by their expected object names, and each label's buddy is still its edit field.